Setting a light at a huge index, for example 0xFFFFFFF0, makes the driver's light cache try to grow to that size. A caller's bad or garbage light number should not cost that much memory or reach the device. Light numbers far beyond what any world uses should be refused up front.

Today OvD3D9SetLight and OvD3D9EnableLight grow the per-light cache to whatever index they are given. The existing test shows that enabling light 1 grows the cache and sends LightEnable. Nothing bounds that index, so 0xFFFFFFF0 would try to grow the cache to about four billion entries before anything is sent. I want a fixed ceiling, ovD3D9MAXLIGHTINDEX, and a refusal (FALSE) at or above it, checked before any resize. It should be a named constant that callers can see. It should not come from the device caps, because the cache is the driver's own bookkeeping and refusing cheaply matters more than matching the hardware.

The test pins two things. A huge index is refused, and the ceiling itself is refused, so the bound is exclusive. In both cases the SetLight count stays at 1, so the device never hears about it. OvD3D9EnableLight probably needs the same guard, since it also grows the cache, and I should check that.